The TForm2 directory filter dialog exposes its controls (lista1, lista2, Zastosuj, Anuluj) as public members, and tests reach into them directly. That lets any code change the widgets behind the dialog's back. The controls should be private, with tests finding them by object name instead.

Right now TForm2 declares lista1, lista2, Zastosuj and Anuluj in its public section, next to the handler AnulujClick and the query zaznaczone. The DirectoryFilterTest cases use these pointers directly, for example filter().lista1->count() and filter().Zastosuj->click(). I want these pointers in the private section, as the other dialogs are getting too. Tests would then look the controls up by name. For that, each widget needs an object name matching its member name, so the constructor has to set "lista1", "lista2", "Zastosuj" and "Anuluj" on them. I'd do that with one small table loop after the connects rather than four separate calls. I'll add a comment over the private block saying the names are what tests find them by.

The public handlers stay public, because tests still call lista1DblClick directly. Every test access through a member pointer then switches to control<QListWidget>(&filter(), "lista1") or control<QPushButton>(..., "Zastosuj"). The tests should still show that a click in either list selects the same row in both, that Zastosuj applies the filter, and that reopening the dialog clears the selection. If a name is missing or misspelled, the control lookup fails, so the names have to match exactly.